The end-to-end tests each carry their own copies of the screen colour checks and the Escape-to-quit routine, and these copies have drifted apart. This test file has its own copies too. It should use the same shared definitions as the other tests, so every test judges the screen and ends the game the same way.

In this test file, anyGreenInTheMiddle writes out its own green test inline: green more than 20 above red and above blue. At the end of secondsUntilTheStoneRow it presses Escape, waits up to 20 seconds for exit, kills the game if it is still running, then releases the key. The other e2e tests keep their own greenish, countIn, showsTitle, showsPlay, RunningGame and quitWithEscape. Those copies now disagree: some quitWithEscape versions kill the game and some check for exit status 0. I am moving these into a shared screen_pixels header, and this file should include it as well.

Here I swap the inline condition for greenish, which has the same thresholds. I also call the shared quitWithEscape. It keeps the kill-on-timeout behaviour, so nothing is left running. This function returns the seconds it measured, not the exit status, so I cast the returned bool to void. That makes it clear the result is ignored on purpose. The existing timing assertions still cover this test, and the shared helper should probably get one check that a hung game is killed.